The saved-coil list, the table as it stands on file, and the current file name live as process-wide globals. The file commands (New, Open, Write), the "Saved Coils" dialog and the main window's file handlers all reach into that shared state directly. Because of this, the commands cannot be exercised against a fresh, isolated list in tests, and the dialog cannot be shown for any list but the one global. The commands and the dialog should act on a coil list that is handed to them. The program's behaviour must stay the same.

Right now Form1's file handlers read and write the global SavedCoils directly. InitFileCommands enables the "cmdPrint(2)" view button from SavedCoils.CoilCount(). cmdSave_Click appends to SavedCoils and attaches warnings to its last row. OfferToWriteSavedCoils, OpenCoilFile and mnuFileNew_Click call SavedCoilsChanged, FileWrite, FileOpenNamed and FileNew with no document argument. Those functions keep their own "as on file" copy in a static inside an anonymous namespace, and they use CurrentFileName as a global too. Form2 is constructed with only a parent and, on its side, also reads SavedCoils. Nothing can be given its own list, and that is the core problem.

I'm bundling the three pieces of state into one CoilDocument: the working table, the table as last read or written, and the file name. The file command functions will take the document by reference. SavedCoilsChanged becomes a comparison of doc.table.Rows() against doc.onFile.Rows(). MarkSavedCoilsUnchanged copies the table into onFile. FileNew, FileOpenNamed and FileWrite set and use doc.fileName. Form2 takes the document as its first constructor argument and keeps a reference to it.

The program still needs one live document, so I'm adding an accessor, TheCoilDocument(), in a forms-level header. Form1 will go through it everywhere it used SavedCoils. I could have kept the globals and only passed them along as parameters. But that would leave the hidden static "on file" copy in place, and tests would still share it. Making the snapshot and the name members of the document is what actually makes each instance independent.

In this file the edits are mechanical. Every SavedCoils.CoilCount() that gates the view button becomes TheCoilDocument().table.CoilCount(). cmdSave_Click appends to that table and indexes its last row for warnings, just as before. cmdView_Click constructs Form2 with the document. The file calls forward it. The rest of Form1 needs the same treatment in its constructor, where Reset is followed by MarkSavedCoilsUnchanged. The clock and File-menu handlers that enable Print also need it. Form2 swaps its grid fill, delete and print paths to document_.table. The print helpers will probably need a table parameter, and their callers should be checked.

For behaviour, the main thing is that Save-changes prompting still fires only after an edit, and that a successful write or open clears it. A failed open must leave the table and name untouched, and so must a cancelled FileNew. Tests should create separate CoilDocuments and pin down several things. SavedCoilsChanged should be false after MarkSavedCoilsUnchanged and true after an append. FileWrite should prompt for a name only when doc.fileName is unusable, meaning empty or the "*.kvn" initial pattern. FileOpenNamed should reject an unusable name without touching the document. Finally, two documents should not affect each other.